The server's death and hit handling reads its developer switches, no-collision and no-damage, as references bound straight into the console's cheat toggle block. Because of that binding, the server code cannot be built or tested without the debug console behind it, and the same is true of the tacmap calls the server frame makes. The server should read these switches through whatever the start-up hands down, and each switch should count as off when nothing is supplied. The gremlin and overdrive console words must keep working as they do now.

Right now this file defines Server_NoCollision and Server_NoDamage as int32_t references to con_ToggleBlock[CON_CHEAT_FLAG3] and [CON_CHEAT_FLAG2], and that is the only reason it includes debug/console.h. Server_PlayerAircraftHit and Server_PlayerExploded test them as plain integers, and OnMidair in the server file does the same. Because the references are initialised against the console's array, every server test links the console in. The death tests also write the switches directly to drive their cases.

The header is where the new form goes: both switches become inline bool functions. Server_NoCollision forwards to sim_NoCollision(). Server_NoDamage checks net_Debug.noDamage for null before calling it, which gives "off without the console". The other obvious option is to keep an int32_t in the server and have the console write to it. I'm not doing that because it only moves the coupling into the console, and the start-up already hands down call tables. In this file the work is small. I drop the console include and the two definitions, and I add parentheses at the call sites in the hit and explode paths. The ordering of the early returns stays the same. Server_DeathKind is untouched. The server file gets the same treatment for OnMidair, and while I'm in there its tacmap calls go through net_Cockpit as well.

Tests have to follow. The death fixture can't assign to the switches any more. It should install its own SimDebugCalls and NetDebugCalls that return fixture integers, and clear both tables in TearDown. Its table-driven cases then set those integers. The console test should set up the real call tables and check that "gremlin" and "overdrive" turn the function results on and then off again. It should also check that the player flags byte stays zero. One case I want pinned down is an empty table: no damage suppression and no collision suppression should happen.